Several host processes can share one work folder, and today their control files can collide. Each operation writes and reads fixed names there, such as "protocolo.rec", so two concurrent operations can read or delete each other's files. Each operation should keep to its own files, and when it finishes it should leave nothing behind in the shared work folder, whether it succeeds or fails.

The protocol manager tests check only that "protocolo.rec" is gone from `work_` after recording into a package, after a refused package, and after a missing package. That works only while the record is extracted under that one fixed name directly in the work folder. Once each operation uses its own place inside the work folder, probably a per-operation subfolder like the validation manager's `validation_folder()`, looking for the fixed path proves nothing. A leftover folder or a differently named file would pass unnoticed. So I replace each of those assertions with the fixture's new `WorkFolderIsClean()`. It passes when the work folder is absent or empty.

This is a stronger check. It catches any residue, not one file name, and it still holds on error paths such as the refused-package and missing-package cases. It expects `Record` and `ErrorOf` to finish with nothing left in the work folder. That includes any per-operation folder, so cleanup can't wait for a destructor that outlives the call. I should check that the recording path removes its own folder on every return. The validation manager tests get an interleaving case alongside this one.